Two salvage source files each keep their own copy of the helper that reads a 512-byte sector as 128 little-endian signed int32 values, along with their own array type for those values. Each file should use one shared version, so that the two copies cannot drift apart.

This file defines its own SectorValues alias as an array of kEntriesPerSector int32 values. It also has a ReadSectorValues(file, offset) that reads a sector's bytes with ReadAt and decodes each 4-byte group with LoadLe32Signed. The FAT-recovery code has the same alias and a near-identical ReadValues/ValuesOf pair. That module now declares SectorValues and ReadSectorValues in its header, with a note that entries past the end of the file read as zeros. The sensible move is to delete the local alias and helper here and rely on the shared ones, rather than keep a second copy in an anonymous namespace, which would probably also conflict with the newly declared name.

kZeroSector still needs the SectorValues type, so this file has to include the recovery header, or it probably already does. Callers of ReadSectorValues here need no edits, because the signature is unchanged. Existing repair tests that walk FAT and DIFAT sectors should keep passing, along with the new run-on tests that pass over directory and DIFAT sectors.